The framework's controls now hand out their name, text, tooltip and image strings as the framework's own CUIString rather than std::string, and the rest of the UI code is moving over with them. The message box window still keeps its text and caption as std::string, carries a private helper for spacing out paragraphs, and compares button names through std::string. It should use the framework string type throughout, so it keeps building against the new accessors. What users see must not change: each line break still becomes a blank line, a missing text or caption still shows as empty, and the OK and Cancel buttons still close the box with their usual results.

Today CMsgBoxWnd stores m_strText and m_strCaption as std::string, guarding null pointers in the constructor with a ternary. InitWindow passes the text through DoubleLineBreaks, a helper in the anonymous namespace that walks the string and writes "\r\n\r\n" wherever it meets a "\r\n" pair, copying everything else, including a lone '\r' or '\n', unchanged. The result then goes to SetText via c_str(). OnClick binds GetName() to a const std::string reference and checks empty(). Once CControlUI::GetName returns const CUIString&, that binding no longer fits, and the members should follow the same type as the controls they feed.

I am changing the header's two members to CUIString and dropping its string include. With CUIString's Replace available, the private helper is redundant: I copy m_strText into a local CUIString, replace "\r\n" with "\r\n\r\n", and hand that to SetText. The comment about paragraphs moves next to that call. I keep the copy local so m_strText stays the raw text. The caption goes straight to SetText, which probably relies on CUIString converting to const char*, the same way the control code already passes m_strBkImage to DrawImage. OnClick binds to const CUIString& and uses IsEmpty(); the "BtnOk" and "BtnCancel" comparisons and the Close(1) and Close(2) results stay as they are. I drop the null ternaries in the constructor on the assumption that CUIString builds an empty string from a null pointer; that needs a look before I rely on it, since the caller may pass null.

The key edge case is whether Replace scans past each replacement. If it rescanned the inserted text it would loop forever or keep doubling. It also has to leave a lone "\n" or "\r" untouched, as the old helper did. A test should check that "a\r\nb" becomes "a\r\n\r\nb", that "\r\n\r\n" becomes four pairs, that bare "\n" is unchanged, that an empty or null text and caption build without trouble, and that clicking BtnOk and BtnCancel still returns 1 and 2.